When a read or write on a POSIX serial line fails for a reason other than a hang-up, the backend waits out the full read or write time-out before it reports the failure. A failure should come back at once, still with its reason kept for error_text(), and a hang-up should still be reported as the line being gone. The backend should report what happened rather than pace its callers, so a failing port does not make each call take a time-out's worth of waiting.

Today PosixSerial::failed takes a time-out. It stores errno in error_ and returns hung_up for a hang-up. For any other error it calls clock_.sleep_ms with that time-out and then returns {false, 0}. write_byte passes write_timeout_ms_. read_byte passes read_timeout_ms_, both for its direct read and for the read that drains the buffer after poll() reports POLLHUP or POLLERR. The comment explains why: callers that resend a byte until it goes through would otherwise spin. That puts pacing into the port itself, and every ordinary failure turns into a hidden wait.

I will drop both the parameter and the sleep, so failed() only records the reason and sorts hang-ups from other errors. Passing 0 at every call site would also work, but it would leave a parameter that no caller needs. The EINTR retry, the EAGAIN path into poll, and the hung_up(-1) result for a drain that reads nothing all stay as they are.

The risk lies in the callers. Any loop that resends after {false, 0} and counted on this sleep needs a look. Such a loop has to stop on the failure or wait on its own clock, or it will now spin. The test should make a read and a write fail with a non-hang-up errno and check three things: the result is {false, 0}, the clock has not moved, and error_text() still gives the reason. A hang-up errno should still be reported as gone.